The stack scan over the LCP array that finds every LCP interval lives inside the function that collects repeat nodes, fused with that function's filtering. Other ranking work needs the same walk over every interval, bottom up, and it also needs each interval's second smallest start position, which the scan does not track today. I want that traversal usable on its own, reporting the second smallest start, with the repeat-node collection giving exactly the same results as now. The per-suffix leaf pass should also respond to cancellation on long inputs, as the main scan already does.

Today collect_repeat_nodes keeps a stack of open intervals, each with depth, lb, minpos and maxpos. For every row i from 1 to n it takes h as lcp[i], or 0 past the end, and starts the leaf of row i - 1 as the pending child. It pops every open interval deeper than h, folds the child's min and max into it, and hands the result to the local keep lambda. The lengths handed over run from the larger of h and the new top's depth, plus one, up to the interval's depth. When times is 1 a second loop adds one node per suffix. keep then clips to longest_length, checks positions() against times, shrinks longest to what fits, and pushes the node.

The traversal and the filter are one piece, so nothing else can reuse the walk, and it only carries the smallest and largest starts. A second consumer probably wants the second smallest start too, perhaps to judge whether two occurrences can fit apart at a given length. I'll lift the scan into a template that takes sa, lcp, n, a flag for the per-suffix leaves, and a visitor called with the node, its depth and the second start. I prefer a callback to returning a vector because the caller filters as it goes and nothing needs to be stored. Copying the scan into a second function would leave two copies of subtle stack code to keep in step.

To carry the two smallest starts I replace minpos with a small pair that merges bottom up. When the incoming smallest is lower, the new second is the lesser of the old smallest and the incoming second. Otherwise it is the lesser of the old second and the incoming smallest; the incoming second is at least its smallest, so it cannot matter. Starts in the suffix array are distinct, so ties only involve the sentinels. The root keeps first = n, which is larger than any real start, just as the old minpos did. Its second is a sentinel equal to the maximum value of I, which I call NO_SECOND and declare before the function. The root has depth 0 and is never popped, because popping needs depth greater than h and h is never negative. So the root is still never visited, as before.

The leaf loop reports second as NO_SECOND, since a suffix row occurs once, and depth as n - sa[r], which equals the leaf's longest. For internal intervals the depth is open.depth, which is also node.longest before any clipping. Passing it separately lets a caller keep the raw depth even after it edits the node. The leaf loop gets a pool::checkpoint every 0x10000 rows, matching the main loop, so cancellation can now land there as well. That is the one intended change in behavior.

collect_repeat_nodes becomes a call to the scan with times == 1 as the leaves flag, and a lambda that ignores the two extra arguments and keeps the old body. Its header comment drops the complexity note, which moves to the scan. Node order and contents should stay identical, including minpos, now read from smallest.first.

A test should compare, on random and structured strings, the visited intervals against a brute-force listing of LCP intervals. It should check the bounds, the depth range, minpos, maxpos and second, with and without leaves. It should also check that collect_repeat_nodes output is unchanged for several values of times. The small cases need care: n = 1, a single repeated symbol, and strings where every interval has exactly two rows. The repeats suite that the test runner can now select by name looks like the place for this; I'll check what it already covers.